The media pipeline code names its methods and free functions in PascalCase, for example AddInputPin, IsConnected, GetDeliveryBuffer, Deliver, Receive and StreamResult::Ok. Everything else in the Qt-based codebase uses lower camelCase. The mismatch makes the filters read like a foreign API and makes it easy to call the wrong spelling. The transform base class also still carries an unclear TBC prefix. The wanted outcome is one lower-camelCase naming style across the filter framework and every stock filter, including the infinite-pin tee. Behaviour must not change.

The tee filter has one input, "Input", and a growing list of outputs named Output0, Output1 and so on. It builds them through the base Filter's AddInputPin and AddOutputPin. It overrides the framework hooks AcceptInputType, OutputTypes, CompleteConnect, BreakConnect and Receive. It also calls pin and sample methods such as IsConnected, ConnectionMediaType, Direction, GetDeliveryBuffer, ActualLength, CopyFrom and Deliver, and the StreamResult helpers IsError, Status, Ok and End. All of these are PascalCase. That clashes with the Qt-style lower camelCase used elsewhere, such as arg.

The naming lives in the shared Filter, Pin, MediaSample and StreamResult interfaces, so fixing only this file would not compile. The rename has to cover the whole framework at once: the base class declarations, the virtual hooks every filter overrides, and each caller. The transform base, the AVI reader helpers and the video decoder all move in the same step. I am not adding deprecated PascalCase aliases. They would keep both spellings alive, and a stale override spelled the old way could quietly stop overriding. An explicit override keyword would catch that, and I still need to check that each filter header uses it.

The StreamResult factories have a catch. Renaming Ok and End to ok and end gives static functions whose names match the accessor style. I have to make sure that neither clashes with a member or an enum value, and that StreamStatus::End, as an enum value, stays as it is. Here it stays. Private helpers, the file's own addOutput among them, follow the same rule so that a class does not mix two styles.

The tee's logic must come through untouched. completeConnect adds a new spare output when the last output gets connected. breakConnect trims unconnected outputs from the end while there are at least two and the last two are both free, and it skips the pin being disconnected. receive copies each sample to every connected output. It returns at once on an error or an Interrupted status. It reports end only when every connected branch has ended and there is at least one such branch. I am changing only identifiers here, not conditions or control flow.

There is nothing new to test. The existing tee tests need their call sites renamed, and then they should pass unchanged. Those tests should confirm that connecting the last output creates exactly one new spare. They should check that disconnecting trims the trailing free outputs back to a single spare. They should also check that receive returns end only once all connected branches have ended, and ok when nothing is connected.